Setting up a row operation for an image means copying its format, palette size and palette into the destination and source rows by hand at every call site. That is repetitive and easy to get wrong, especially for the 8-bit grey formats, where the image presents a grey ramp as its palette. Callers need a single way to describe a row from an image and a position.

Today RowOpRow is a plain struct with format, palette, palette size, x, y and reserved fields. RowOpArgs just holds a dst and a src row. RowOpExecutor can only be built from two keFormat values, so anything palette-based has to be filled in separately. I want RowOpRow to fill itself from a CRowIteratorBands: the format, palette size and palette come from GetFormat, GetPaletteSize and GetPalette, and the caller passes x and y. The palette should be whatever the image reports, so the grey formats get their ramp and the op does not rebuild it. RowOpArgs gets thin destination and source wrappers over that.

The header only needs a forward declaration of CRowIteratorBands. The definition goes in the source file that can include the image header, which avoids a dependency cycle. I am also adding an executor constructor that takes image references, sets positions to 0, and leaves the source half empty when the source pointer is null. Tests should check that the format, palette pointer and size match the image, including a grey image, and that a null source leaves src at its defaults.